When a file is read whose root element is foreign, the loss description still lists "Elements that were not read:" with every element from the file. That sentence is redundant and noisy, because the foreign root already explains why nothing was read. It should be dropped in that case, leaving the message short and clear.

DescribeLosses builds a list of sentences from a ReadLosses record. Right now it adds the "Elements that were not read: …" sentence whenever SkippedElements is non-empty. It quotes each name between angle brackets and joins them with Enumerate. When the root itself is foreign, the reader probably skips every element beneath it, so that list just repeats the whole document. I'd rather keep the ForeignRoot sentence, which I expect is emitted elsewhere in this function, as the single explanation. The fix is to add a second guard: emit the skipped-elements sentence only when ForeignRoot is empty. I could instead leave SkippedElements empty in the reader under a foreign root. But then the data would lose information other callers might use, and the decision belongs with the wording.

The Enumerate rewrap is formatting only. A test should check two cases. A foreign root with skipped elements yields no "Elements that were not read" sentence. A normal root with skipped elements still lists them.